When the disassembler runs objdump, the output goes to a fixed file name next to the listing. A link planted under that name can be written through, and two runs on the same ELF file can trample each other's output. Each run should write into a file of its own, created fresh for that run. The listing should still be replaced only after objdump succeeds, and no temporary files should be left beside it.

Right now `disassemble` builds the output path with `partialListingPath`, which is the listing path plus ".travonix-partial". It hands that path to objdump through `disassemblyCommand`, and the listing is replaced once the run succeeds. Because the name is fixed and known ahead of time, whatever already sits at that name gets written through, and concurrent runs share it. The fix is to stop predicting the name. I'll ask the environment to create a fresh file beside the listing with `createFileBeside`, which returns a held file plus a failure text. I'll use its `path()` as the output. Before that, I'll check `notReplaceable` on the listing so we fail early with a clear error instead of after a whole objdump run.

Both failures return early with an error diagnostic that names the listing. `Environment` needs the two new members, and `LocalEnvironment` and `FakeEnvironment` both need to implement them. The fake should produce names that `isTemporaryName` recognizes and should honour its unwritable set. Tests can no longer predict the partial path. They should read it from the recorded `standardOutputFile`, check that it lives in the listing's folder and has a temporary name, and check that nothing temporary remains beside the listing afterwards, including when the run is refused.